On the window that edits regions, provinces and comunas, two clerks can work on the same level at once, and the last one to save silently overwrites the other's edits. A row whose code or name another user has just stored fails with a bare "could not save". The save should notice when rows were changed by someone else after they were loaded, or when a code or name has since been taken, and name the row as the clerk knows it, e.g. "la comuna …". A second save from the same open window must not report the clerk's own earlier save as a conflict.

Today `LeeNivelGeo` builds its SELECT for the level and returns the rows, and nothing records what was loaded. `GrabaNivelGeo` opens a `DbTransaction`, runs INSERT or UPDATE for every row marked 'I' or 'U', and commits. Any exception turns into `return false`. So a concurrent edit is simply overwritten, and a duplicate code or name only shows up as a generic failure from the engine. The other grids (lists, Cajas, centros de costo, the holiday calendar) are getting the same protection through a `FilasCargadas` tracker and a `FilaCambiada` exception, so the geographic levels should use that mechanism rather than a scheme of their own.

Reading takes an optional `FilasCargadas*`. When it is given, I reset it to the level's table and id field from `DefNivel` and tell it which slice of the table the window holds. For regions that is every row. For provinces it is those with the window's `CodRegion`. For comunas it is `CodCiudad=?` when a province is chosen, and otherwise the comunas whose province belongs to the region, through a subquery on Ciudades. Each row read is then named with `NombreGeo`, which puts "la región ", "la provincia " or "la comuna " in front of the trimmed name. The lookup indexes by the enum's value, so its order must match `NivelGeo`.

Saving takes the same optional pointer. Inside the transaction and before any write, `Comprueba` gets the ids of the 'U' rows that already have an id. Then `CompruebaNueva` runs for every 'I' or 'U' row, with a predicate over code OR trimmed name. I deliberately leave that predicate unscoped: the table holds codes and names once across all parents, not per region, so limiting it to the window's slice would miss real clashes. A different design would be to catch the engine's unique-index error and parse it, but that loses which row clashed and differs across dialects.

The `catch (const std::exception&)` would swallow `FilaCambiada`, so it needs a `catch (const FilaCambiada&) { throw; }` ahead of it, as the other savers have. After the writes, and still inside the transaction, I `Relee` the ids just written: the new ids from `nuevas` and the updated ids. That snapshot matches what this save committed. I hold it in a local and call `Adopta` only after `Commit` succeeds. If the commit throws, the tracker keeps the state from the load, and a retry is checked against that. After adopting, every row that was dirty and has an id gets renamed, so later messages use the name the clerk just typed. The same goes for new rows once their id is filled in.

Edge cases: a null pointer must leave the old behaviour untouched, because every new step is guarded by `if (cargadas)`. Rows with `estado` 0 are skipped by both checks. An inserted row has no id yet, so it takes part only in the uniqueness check. `NombreGeo` trims, and `CompruebaNueva` compares against `TrimBlanks(f.nombre)`, which is also the form the message shows.

Elsewhere, the header declarations need the new parameter, and I still need to check whether they default it to null. The window has to own a `FilasCargadas` per level, pass it to both calls, and catch `FilaCambiada` to show its text. A test should cover these cases. Two sessions load the same comunas and both update one row: the second save throws and names "la comuna …". Inserting a code that another session stored under a different region also throws, which confirms the check spans the whole table. Two saves in a row from one window, with no outside change, both succeed. A null tracker behaves exactly as before.